The shared GIF decoder used by the tests reports each frame only on its own: its size, delay, transparency and the palette colour of every pixel. It never says where a frame sits on the screen, how it should be disposed, or what a viewer actually shows once it is drawn over the earlier frames. The optimised-writer tests need exactly that, so they carry their own giflib decoding and compositing code. We want one decoder that gives every frame's position, disposal, raw indices and the full composited screen, so all GIF tests check output the way a viewer would show it.

Today `Decode` reads the bytes through a small `Reader` struct, slurps the file, picks up the NETSCAPE loop count, and for every image fills a `Frame` with width, height, delay, transparent index, a `localTable` flag, the raw `indices`, and `pixels` as an `Rgb` per pixel of the frame rectangle. Nothing records `Left`/`Top` or the disposal mode, and nothing combines frames. That is fine for a writer that emits full-size frames, but the optimising writer emits sub-rectangles with transparent pixels that rely on what lies beneath, and a frame's own pixels say little about what is shown. That is why the optimiser tests have their own `Composite`, which keeps a running RGB screen and snapshots it after each frame.

Rather than keep two giflib readers that drift apart, I fold the compositing into the shared decoder and let the optimiser tests include it. I make the decoder's `Frame` carry what `Shown` carried: `left`, `top`, `width`, `height`, `disposal`, `transparentIndex`, `indices` and a `screen` holding RGB for the whole logical screen after the frame is drawn. I keep `delay` and the animation-level fields (screen size, loop count, error). I drop `Rgb`, the per-frame `pixels` and `localTable`, since the screen gives what viewers see and the raw indices give what was encoded. Keeping both the per-frame colours and the screen would only be a second, weaker way to say the same thing.

Compositing follows the existing `Composite`. The screen starts zeroed at `SWidth * SHeight * 3`. Each pixel of an image goes to `Left + p % Width`, `Top + p / Width`. A pixel whose index equals the transparent index is not painted, and anything outside the logical screen is clipped. The colour comes from the local map when there is one, else the global map. I keep the decoder's guard that an index at or beyond `ColorCount` maps to the sentinel {1, 2, 3} instead of reading past the table, which `Composite` did not do. I zero-initialise the `GraphicsControlBlock` and only copy delay, transparency and disposal when `DGifSavedExtensionToGCB` succeeds, so a frame without one keeps delay -1, no transparency and disposal 0.

The reader shrinks to a `std::pair` of the byte vector and an offset, as `Composite` used, and the open and slurp failures merge into one branch that takes the message from `gif->Error` when the handle exists and from the open error otherwise. `DGifCloseFile` is then called on a possibly null handle, as `Composite` already did. I should still confirm giflib accepts that.

Other code has to follow. The optimiser test file drops `Composite`, `Shown` and its own giflib include and uses `gif_decoder::Decode`. Its bytes probably arrive as a `std::string` today, so the calls need a byte vector. Any writer or export test reading `frame.pixels` or `frame.localTable` has to move to `screen` or `indices`, and I need to find those uses. The loop-count scan stays the same, and so does `indices` holding the frame's own raw indices row by row.

Tests should pin down that a full-frame first image's screen matches its palette colours. A later frame with transparent pixels should leave the earlier colours in place, and an offset sub-frame should change only its rectangle. `left`, `top` and `disposal` should come back as written. An out-of-range index should give the sentinel colour, and a truncated file should give an error.